A tool that sets kvtut.status to a fractional number, such as 2.5, currently exits with 1, as if it had failed. The status should instead be cut to a whole number (2.5 gives 2, 255.5 gives 255), so computed statuses behave sensibly. The header notes should also say that output which cannot be written ends with status 1.

ToolStatus now returns kFailureStatus when the status is not finite, is below 0, is above 255, or differs from its floor. That last test is what turns 2.5 into a failure. I drop the floor test and let static_cast<int> truncate the value. Once the floor test is gone, the upper bound has to become status >= 256. Otherwise 255.5 still fails the range check, and anything between 255 and 256 should cut to 255 instead of failing. Negatives, including something like -0.5, are still caught by status < 0, so truncating toward zero gives the same result as floor for every value that gets through. I prefer cutting to rounding because it matches the plain integer cast and the wording "cut to a whole number".

The comment above ToolStatus and the header's Status paragraph both need rewording. The header should also list output that could not be written as a cause of status 1. I still need to confirm that the writing code really returns 1 in that case. The test table should expect 2.5 to give 2 and 255.5 to give 255, and it should keep -1, 0/0 and 1/0 at 1 and 'seven' at 0.